When "Save as PDF" is picked in the print dialog, the PDF is written at QPrinter's high-resolution default. The command-line tool's label PDFs use a resolution of their own instead. The dialog's PDFs should use that same label resolution, so that barcodes sit on a grid that every printer divides evenly and stay sharp when the PDF is later printed.

In frmPrint::choosePrinter, the PDF entry builds a QPrinter in HighResolution mode, sets PdfFormat, the doc name, the creator and zero margins. It never chooses a resolution, so the page grid is whatever Qt picks. A barcode module laid out on that grid can land between device pixels when the PDF is sent to a real printer, and bars then come out uneven. The command-line tool is moving to a shared SetUpLabelPdf helper and a kLabelPdfDpi constant from PdfOutput.h, so the dialog should produce PDFs on the same footing.

I'll include PdfOutput.h and call setResolution(kLabelPdfDpi) right after setOutputFormat. Calling SetUpLabelPdf here instead is an option, but I'm not sure what else it sets. The margins here are given explicitly in millimetres, so I'll keep them and only add the resolution. It still needs a check whether the helper should take over the rest of this setup later. setResolution has to come before any painter starts on the printer. A test should confirm that the dialog's PDF printer reports kLabelPdfDpi and that the command-line path reports the same value.